The simulated real-time clock keeps perfect time regardless of the board's crystal error setting and temperature, so firmware that compensates for drift can't be exercised. The chip should gain or lose time by the configured error, even when it is polled in very small steps.

Today RtcChip::AdvanceBy takes the host microseconds and adds them directly to oscillatorMicros_. Sync calls it with the elapsed SimClock time. The board conditions, including the crystal offset, the tempco and the temperature, never enter the count. I want AdvanceBy to scale host time by CrystalErrorPpm(board_) before anything downstream sees it. The error term is ppm times micros over 1e6, which is often under a microsecond. At +400 ppm with 1 ms polling it is 0.4 µs per step. Truncating that would lose all of it. So I keep the fractional part in a new double member, crystalRemainderMicros_, and carry it into the next call. I floor the sum, because truncation rounds negative values the wrong way for slow crystals.

Non-positive host steps return early, so the remainder isn't touched. The existing micros <= 0 guard after scaling stays in place. The header comment on AdvanceBy should say it now runs on crystal time. Tests should pin down two things. One is whole-second counts for offset-only cases and for the turnover curve on both the hot and cold side. The other is the millisecond-polling case, where the hundredth second has to arrive early.